The tests turn simulated band signals into 16-bit IQ samples in more than one place, and not the same way. One path clips to the 16-bit range and another only rounds and casts. All tests should feed the library samples exactly as a host would: rounded and clipped.

In analyseOnce I round each float with std::nearbyint and clamp it to -32768..32767 in a local lambda. The two-channel test has its own bandSamples, which rounds and casts straight to int16_t without clamping. Casting a float outside the int16_t range is undefined, so a loud signal there could give garbage. I could make bandSamples clamp too, but that would still leave two copies to drift apart.

So I'll put one clipping conversion in the shared testing header, next to bandSignal, and add the <algorithm> and <cmath> includes it needs. analyseOnce and the two-channel test will both call it, and bandSamples goes away. At both range limits it keeps the clamp analyseOnce uses now. The two-channel signals at -20 probably stay in range, so their results shouldn't move. The existing tests should pass as before.